The editor no longer exposes its map, undo state and file state as separate public members such as `ed.map`, `ed.undo` and `ed.mapFile`. They now live together inside a document, `ed.doc`. This generator-tools test file still reaches for `r.ed->map`, so it no longer builds. It needs to keep testing the same behaviour against the new shape.

Two tests in this file bind a local `MapStore` reference straight to `r.ed->map`. One is the reel and sphere test, which takes it as const. The other is the picked lights test, which takes a mutable reference. Once the map moves behind `ed.doc`, both lines stop compiling. The rest of each test only works through that local `m`, so the fix stays small.

I could reach into the document's fields by hand. Instead I'll use the shared test helper `mapOf` from support/DocumentAccess.h, as the fuzzers, the toolbar test and the other rigs do. That keeps every test agnostic about how the document stores its map. `mapOf` has to hand back a reference that binds to both the const and the non-const local. Both tests keep asserting the same geometry and shading, so no new assertion is needed. If they pass unchanged, the rename was done faithfully.